When someone opens a file that is not an Excel 97-2003 workbook, the errors only say the file is not a compound file or lacks a "Workbook" stream. Users with an .xlsx, .xlsb, .ods or Excel 5.0/95 file get no hint of what is wrong. The errors should say what the file actually is and how to fix it.

Today the EXLSError constructor always builds what() from MessageOf(code, arg), and the ECFileError constructor always builds it from MessageOf(code). So error 2 for a BIFF5 workbook and error 3 for a ZIP-based .xlsx both produce fixed wording that guesses the wrong cause. I want to keep the codes as they are, because callers and tests probably switch on Code(). Only the text should become specific. Adding new exception types would break existing catch sites, so instead each constructor gets an optional trailing message. When the message is non-empty it replaces the fixed text. Because it defaults to empty, every existing throw site keeps its current words.

The header comments need updating to explain the override. For ECFileError, Detail() stays separate from the message. The reader and file-opening code will pass in messages from whatever code identifies the file. Tests should pin the exact what() for each kind of file: xlsx, xlsb, ods, BIFF5, empty, and plain text. They should also check that a compound file from another program, such as one with a WordDocument stream, still gets the standard error-2 text.